When every save slot name is already taken and the player tries to save under a title that has nothing printable, the game should still report a failed save rather than "no room". A blank title is the real problem, so that should be the message.

SaveGameUnderTitle returns 0 and sets statusText to either kSaveFailedLine or kNoRoomLine. The test checks the blank-title case (" \t ") only before the kNames-1 files "1.scn" onward are written, so the ordering of the two checks inside SaveGameUnderTitle is never exercised. Probably the free-name search runs before the title is checked, so with all names taken a blank title gets the no-room message. I still need to confirm that order in SaveGameUnderTitle and, if so, move the title validation ahead of the search so the title fault wins.

For the test, I fill every name first, then save under " \t " and expect 0 with the failed-save line. Saving "Third" afterwards still expects kNoRoomLine, which shows that the no-room path still works when the title is fine. statusText is cleared before each call so neither message can carry over from the earlier one.